Transit runs treat unreadable data files as if nothing were wrong. A Pluto run without its table ends with no word, so the user never learns which file is missing. A missing or damaged planet file is never reported: the run quietly does nothing, or writes rows built from error codes. The start and end date checks also always ask for geocentric positions, so heliocentric Pluto is refused after 2099 even though its table reaches 2199. Each of these cases should name the file and the reason, should stop cleanly (ending a show-all series too), and should follow the run's own centricity.

Today `CheckDateInDataSpan` asks `positions.Longitude(planet, dayNumber - 0.5, false)` for both planets and only looks for the -99 and -100 codes that mean a date outside the data. Two things go wrong. The hard-coded `false` means a heliocentric run is checked against the geocentric tables. And a code that means a file could not be read, such as -101 for a missing file, is not recognised at all, so the run carries on as if the position were real. In `Start` and `Search`, a Pluto run whose tables are not loaded simply returns with no message.

The position layer can now turn a data-file code into a `PositionFailure` that names the file and gives a reason, and the `PositionSource` remembers the first one until it is cleared. The date check is the natural first place to use this. It clears the failure, asks for both longitudes in the run's own centricity, and if a failure is recorded, shows its `Message()` with an exclamation icon and refuses the run. I report it through an out-parameter so that `Start` can end a show-all series, just as it does for the Pluto case. I prefer this to inventing one more sentinel for the file case: the -99/-100 branches stay as they are, and the file message comes straight from the layer that knows which file failed.

For Pluto, the host supplies `plutoTableProblem`. A small helper shows it when it is not empty and sets the stop request in show-all mode. Both `Start` and `Search` call it. The existing `PlutoWithoutTablesEndsSilently` test keeps passing, because its problem string is empty and so no box is shown. That is the edge case I must not break.

A failure partway through the period is harder. A damaged record (code -107) can sit in the middle of a file, so the date check passes and the scan has to notice the failure itself. Presumably the scanner needs to check the source's failure after each step, stop there, print "Stopped", show the message, and record a `ScanEnd::DataFileFailed` that `LastScanEnd()` can return. That part of the scanner still needs a look. The important rule is that nothing computed from the failed positions is written, including a pass that was still inside its outer orb when the data ran out.

The tests should pin down four things. First, a Pluto run with `plutoTablesLoaded` false and a problem string shows exactly that string, with `MsgIcon::Exclamation`, and never scans. Second, a source that returns -101 for Jupiter with a reason set produces "Cannot read the data file jupiter.dac: No such file or directory.", shows exactly one box, and runs no scan. Third, a source that wraps the fixture's positions and fails Jupiter from S+20 to before S+30 gives a scan that ran but ended `DataFileFailed`. The damaged-record message for 2000 to 2004 appears first, "Stopped" is in the output, and no "2000-01-2" or "2000-01-3" date shows up.

Fourth, a `TwoTables` source cuts geocentric Pluto at 2488069.5 and all Pluto at 2524593.5. With a window starting on day 2506332 (2150-01-01), a heliocentric run scans and reports no transits, while a geocentric one is refused with "Start date is too late for Pluto." That test needs `window` changed after the commands object is built. It relies on `TransitCommands` holding the window by reference, so a fresh `TransitCommands` for the geocentric case keeps it clear.